The window tests reach into the window's members to check things: they call s.window->wkDat->refresh(), read s.window->dat品種参照 and dat商品参照, use s.window->styleSyokeiLine, and in the print tests use s.window->txt印鑑[1]. That ties every test to the window class's internals, so the window cannot be reorganised without rewriting tests. Each test file also carries its own copy of the same fatal-on-error exec helper. The tests should find the models and controls the way they already find other widgets, by object name, and should share one exec helper.

Today most of this setup test already goes through s.find<T>("name") for text fields, combos and date edits. The work-table models are the exception. The test refreshes the workspace through s.window->wkDat. It counts rows on s.window->dat品種参照, dat履歴 and dat商品参照. It checks the subtotal style by reading s.window->styleSyokeiLine and then asserting that member equals "SyokeiLine". Because of these direct reads, the window's public surface is whatever the tests happen to touch, which is the coupling I want to remove. The sheet, store and print tests do the same. The print test also indexes the seal fields with s.window->txt印鑑[1].

I am switching all of these to s.find<WorkTableModel>("wkDat"), ("dat品種参照") and so on, in every test file. In the print test the seal field becomes s.find<TextField>("txt印鑑(1)"). That relies on the window giving these models and fields those object names. It also relies on find being able to locate a WorkTableModel and not only widgets, since the models are probably QObjects parented to the window rather than child widgets. I still need to check both in the fixture and in the window before trusting the lookups. If find only searched widgets, every one of these calls would fail.

The style check changes shape. Instead of reading the member and comparing it to "SyokeiLine", I pass QStringLiteral("SyokeiLine") straight to grid->namedStyle and keep the backColor check against 0xE0E0E0. That still pins the contract that matters: a style of that name exists on the grid with that grey. The separate equality assertion becomes redundant, because a wrong name would make namedStyle's colour check fail. This is an edge case worth watching. If namedStyle returns a default style with some other colour for an unknown name, the colour comparison still catches it.

The exec helper is copied in each test file: run the SQL, and qFatal with the statement and engineText if it fails. I am deleting those copies, and in the sheet tests also the local type() key sender, so that one shared definition serves everyone. It probably lives in the OvreltaFixture support header, since every file already includes that. The remaining calls keep the same signature, a Database, the SQL, and an optional QVariantList, so the call sites stay as they are. I need to make sure the shared version keeps the default empty value list and the fatal behaviour, or failing setup SQL would go unnoticed. In the print test, the include of workspace/OvreltaPrint.h becomes unnecessary once nothing there reaches into window internals, so it goes too.

No new assertions are needed. The existing checks on row counts, the 木材 value, the 120 display text, the grey background and the focus widget should all pass unchanged. Any failure would mean an object name or lookup is wrong, not that behaviour changed.